The per-player area gains cache keeps its own full copy of the board and the playing size, and on every call it compares that copy against the live grid to find what changed. The threat finder caches do the same. Each cache thus owns its own change detection and its own size check, and tests must call a separate reset hook for each cache between boards. I want these caches to catch up from the grid's own record of writes. They should start over on their own when the grid is cleared or resized, and need no reset calls, while the gains they return stay the same.

Today the gains cache in `PlayerAreaGains` stores `width`, `height` and a `snapshot` of the board. `catchUp` first compares the stored size with `gameState`. On a mismatch it calls `startAfresh`, which copies the live board into the snapshot and scores every empty square from scratch. Otherwise it hands the snapshot to `absorbBoardChanges`, which walks the grid and reports each cell whose value differs. For each reported cell it compares the digits before and after, calls `absorbChange`, and rescores a square that has just been emptied. `resetAreaGains` exists so tests can clear all of this between boards. The threat finder repeats the same pattern with its own size fields and its own reset.

The grid now records its writes. Every write goes through `setCell`, and `clearGrid` starts a new epoch. So each cache can keep a cursor into that record and be handed only the writes since its last call, along with a signal to start over when the record says so. I'm switching to the shared `catchUp` in `core/board_changes.h`, which takes the cursor, a restart action and a per-change action. I'm renaming my local function to `catchUpGains` so it doesn't clash.

The restart path gets simpler. When the cache starts over, the replay should probably deliver every stone currently on the grid as a change from empty, as the threat finder's new comment says. So `startAfresh` no longer copies the board. It zeroes the snapshot and scores every square of the empty board within the current `gameState.width` by `gameState.height`. The replayed stones then pass through the ordinary change path. A square that gains a stone stops having its own gains kept, and its neighbours are adjusted by `absorbChange`. The snapshot still has to match the board, because the window sums read the cells around a square. Nothing else updates it now, so the change action writes the new cell into it before absorbing. I still need to check that a size change, and not only `clearGrid`, forces a restart in the journal. Otherwise a cache could keep gains that were computed against the old edges.

With restarts driven by the record, `resetAreaGains` and `resetThreatFinder` have no job left, so both go. Their callers, mostly test fixtures, must switch to the shared fresh-board setup. Tests that wrote through `cellRef` have to go through `setCell`, or the journal never sees the write. Other code that still writes `gameState.board` directly needs the same change.

A test should pin several things. After any sequence of placements, removals, clears and resizes, `gainsOverArea` should return the same gains and raised gains as a from-scratch computation on the live board. The first call after a clear, or on a board that has stones but no earlier call, should be correct too. Finally, a test run without any explicit reset between boards should not carry state over from the previous one.